Several GUI test files for the data-entry frame, the typed-work commands and the session panel do not follow the project's formatting style. Some lines run past the column limit, an include block is out of order, and trailing comments are lined up by hand. Because of this, running the formatter over these files rewrites them, and unrelated reformatting leaks into real changes and makes them hard to review. These files should be brought into line with the formatter's output, with no change in what any test does, checks or is named.

These test files do not match the formatter's output, and it shows. In the typed-work test, `#include <QPushButton>` sits ahead of `<QPlainTextEdit>`. Calls such as `RestrictionCodeToText(...)`, `QTest::mouseClick(...)` and `std::ranges::find(...)` are packed onto single long lines. The `kCommands` table squeezes each brace-initialised `CommandCase` onto as few lines as it can, with the closing lambda brace and the `Judged` value on one line. The member fields of `TypedWorkTest` carry trailing comments padded by hand into a wide column. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so whoever next touches the file pays for it in diff noise.

I want the formatter's own output, applied mechanically, rather than hand-tuning. The layout of `kCommands` suggests another route: fencing that table off with format-off comments, or raising the column limit so the one-line entries fit. I'd rather not. Each exemption is a place where the style silently stops applying, and a wider limit would reflow the rest of the project. Once each longer `CommandCase` has its name, answers, lambda and `Judged` value on separate lines, the table is arguably easier to scan anyway. The same holds for `kFocusMoved` and `kNotJudged`, whose longer entries simply wrap.

The main care point is that nothing semantic shifts. The parameterised test names come from the `Name` strings and from the lambda passed to `INSTANTIATE_TEST_SUITE_P`. There the concatenation of the holder name, `"_"` and the command name only gets split across lines, so the generated names stay the same. String literals such as the `kNotJudged` reason are left intact and only move to the next line. The `switch` in `Judge` becomes one statement per line, with the same cases and returns. The brace-less `if` and `for` bodies that now wrap onto a second line still have exactly one statement each, so no body grows or shrinks. Sorting the includes within their block is harmless, because Qt headers do not depend on each other's order.

The trailing comments on the `TypedWorkTest` fields are a small case worth watching. The formatter realigns consecutive comments into a tighter column. `printingOff`'s comment follows a blank-free run that ends at `textHour`, which has no comment, so it lands at its own position. That looks uneven, but it is what the tool produces and I'll leave it.

The sibling test files need the same pass so the whole test directory is consistent. In the typed-values test, `<optional>` and `<string>` move into the Qt include block after `<QVBoxLayout>`, following the block's sort order. Its nested conditional in `KindOf` gets the formatter's aligned ternary layout. The `PendingCellCase` comments are realigned. The program test's `PendingNameCase` values and the session-info test's long loop conditions wrap the same way. I'll run the formatter over all of them at once rather than file by file, so they can't drift apart.

For verification, the suite has to build and produce the same set of test names as before, with every case passing or skipping exactly as it did, including the `Print` case that skips on comment pages. A second formatter run over these files should then change nothing, which is the real property I want to hold from here on.